The pictures that rdsim-batch writes are fixed. A 2D state comes out as the window's grey u field at one pixel per cell, with no scale and no label. A 1D run writes two bare profile plots, and the kymograph is a plain grey image. To use these pictures in reports or compare runs, users need to choose the colour map, the value range, the zoom and the species (u or v). They also want an optional colour bar and a caption giving the model, the step and the time. These choices should apply the same way to single images, frame sequences and kymographs.

At present addStatePictures takes only the output set, the prepared run and a name. In 2D it calls renderField on currentU with s.grayScale. In 1D it renders the u and v profiles with renderProfile, u in red and v in blue, each scaled to its own maximum. The kymograph stores grey levels that are already quantised, computed with rd::grayLevel as each row arrives, so its image() can only ever produce grey pixels. Nothing the user types reaches any of these paths. Options has no field for picture settings.

I am adding a PictureStyle to Options as `picture`. The flags are --colormap, --range, --zoom and --species, which take values, plus the flags --colorbar and --annotate. A shared fieldPicture renders a float field with a given width, height, scale, style and caption. Both the 2D state and the kymograph use it. For that to work the kymograph has to keep the raw floats in values_ instead of bytes, so that colouring happens at render time. I considered adding colour handling inside renderField and inside Kymograph separately. That would duplicate the colour-map, range, colour-bar and caption logic, so one renderer that takes the style is the better fit. The panel scale stays the window's: grayScale for u and 255/vMax for v. With the default style the output should therefore match today's grey picture.

addStatePictures now needs the style and the step number. The caption comes from captionOf, which builds the model's display name, the step, and t = step·dt. I format the time with %g through snprintf so that it reads compactly. The frame callback passes n. The final image and the kymograph pass `taken`. In 1D only zoom applies to the profiles, so I wrap renderProfile in zoomed. Colour maps and captions belong to fields, not to line plots. checkPictureOptions should reject style options that make no sense for the run, and I probably need to check how it treats --species in 1D. Text rendering needs a font database, and a batch run has no GUI application. AnalyzeCommand already builds an off-screen QGuiApplication inline, so I lift that into offscreenApplication() for reuse. Whether the picture paths create that application when --annotate or --colorbar is set still needs a look.

There are edge cases. A kymograph with zero rows must still return an empty image of width nCells and not call fieldPicture. A null result from fieldPicture still means bad_alloc. The 2D field is square, so its width and height are both s.nCells. --colorbar and --annotate are recorded in `given` only once even if repeated, so that the check sees them.

Tests should confirm several things. With no picture options, the 2D PNG, the 1D profiles and the kymograph match the current grey output pixel for pixel. --species v picks the v field with its vMax-based scale. --zoom enlarges both the 1D profiles and the fields. The caption shows the right step for frames, which is n and not the frame index. Invalid combinations are refused by checkPictureOptions with a usage error.